Every device command of the command-line tool (fetching the picture, updating firmware, exporting and importing the configuration) reports only through printed text. Whether it worked, failed at the device, or was refused for missing or bad arguments, the caller cannot tell from the result. That leaves scripts and automated runs to scrape messages to decide what happened. Each of these commands should report its result as one of three kinds: done, failed, or refused because the request itself was unusable. The tool can then exit with a status that reflects this. The printed messages should stay as they are.

Today HandleGetPicture, HandleFirmware, HandleExport and HandleImport are all void. Each prints a message and returns early on trouble, so the caller has nothing to act on. HandleGetPicture also carries on quietly after SavePicDataToFile fails: it prints "Failed to save image file" and falls off the end like a success. HandleExport hands the result of ReadDevCfgToXml straight to fputs, so the bool is gone once the message is chosen.

I'll give every handler a return value with three cases. Done means the device did what was asked. Failed covers the device or library refusing, an allocation failing, or an interruption cutting the work short. Refused covers a request that never reached the device: no file argument after the command, or ParseSlaveOptions rejecting the custom options. I keep refused apart from failed because a wrong command line needs a different reaction than a device that misbehaved. One alternative is a plain bool, which the code's many early returns seem to invite, but it would merge those two cases. Another is to have each handler exit the process itself. That would scatter exit codes through the handlers and skip the cleanup the caller does, such as ReleaseDeviceList. The device-selection code already needs a no-device result as well, so a shared enum is the natural fit.

Several edge cases need a decision. In HandleGetPicture, both Interruption() checks become failures, and so does the save failure, after its message as before. In HandleFirmware, the result follows UpdateKernelDevice's bool, and the printed updateError line stays the same. In HandleExport, I store the bool first and then use it for both the message and the result. In HandleImport, the custom path's failed option parse is refused. A write that fails is failed whether or not GetLastError returns a reason, because the failure is what matters, not whether there is text to print.

Other code has to follow. The Handler pointer type in the command table must take the new signature. HandleExecute and its Exchange helper need the same treatment. In HandleExecute, "No execute command", the IMGGET redirect and "The command is too long" are refusals, while a memory shortage or a time-out is a failure. The header declarations must change to match. The run code must turn the result into the process exit status; I still need to check how run.h maps each case to a code.

Tests should pin the result for each path. A missing file argument for --firmware, --export and --import gives refused. A bad --custom option set gives refused. A library call returning false gives failed. A successful call gives done. For --Gpic, a failed save must give failed, not done. The existing messages, including the "succeeful" spelling, must come out unchanged, because scripts may already match them.